Placing a version over a target in a folder that other users can write, such as a world-writable sticky folder, should never leave the target's name free, even for an instant. Otherwise another user could create a file or folder under that name and the switch would act on their entry. Where the target already exists, the version should take its place in one step. Where the target was missing and someone else claims the name first, their entry should be kept, the switch undone, and the error should name the target. On file systems that cannot swap two entries, such as NFS, switching should go ahead only where no one but the user and root can write the folder. Otherwise it should be refused with nothing changed.

Placing the staged copy probably works by moving the original aside and then renaming the version in. Between those two renames the target's name is free. In a folder every user can write, another user can take that name with a tight loop of open(O_CREAT|O_EXCL) or mkdir. The sticky bit does not help with this, because it only protects entries that already exist. The switching code is being reworked to swap the staged copy and the original in one exchange. It also records the staged copy's device and inode before anything is swapped, and it looks at who can write the target's folder when a swap is impossible. These tests pin that behaviour down from the outside.

I need a real second user, so I add other_user_takes. It forks, drops to nobody and nogroup with setgroups, setresgid and setresuid, and tries to claim the name. For a file it uses O_CREAT|O_EXCL|O_NOFOLLOW and writes "theirs". For a folder it uses mkdir. Exit 0 means the name was free and is now theirs, and exit 1 means EEXIST kept them out. Any other failure exits 2 and fails the test, so a permission problem cannot pass as "the name was taken". Playing another user needs root, so the tests skip otherwise. The temp folder is set to 0755 so nobody can reach the app folder, which is 01777.

The first test covers the gap itself. I run the switch once to learn the telling calls through telling_calls. Then, for every one of those calls, I rebuild the tree and have nobody try to take both names just before that call. The test must report the name was never taken, and the switch must still succeed with the version's contents in place. This covers a file and a folder at once, with the folder at target_id 2, so a gap in either placement path shows up.

The second test covers the case where the target was missing. That name really is free until the version arrives, and a swap cannot help. I let nobody create the file right before the rename of .quendrel/settings.ini.new. The switch must fail with the same message as switch_error_for with EEXIST for that path. Their file must stay, with nobody as owner, and apart from it the tree must match the snapshot taken before. Looking for the journal must succeed and find none, meaning nothing is left to recover.

The third test covers file systems without swaps. I fail Exchange with EINVAL for both staged names, which is one of the codes cannot_exchange treats as "no swap here". In a 0755 folder the version should still go in by two renames. The originals should end up at .quendrel/settings.ini.bakbv and prof.bakbv. The journal should already name the rename of the live file when that rename begins, and should not mention "exchange". In a 01777 folder the switch must be refused, nothing changed, with the exact message naming the folder, the free name and the reason. This runs without root, since the permission bits decide it.

New includes are needed: fcntl.h, grp.h, sys/wait.h and telling_calls.h. The nobody and nogroup ids are probably provided by the test support, which still needs a check. The first test depends on FaultyContext::before_call numbering calls the way telling_calls reports them. Its failure message prints ops->calls().at(call - 1).path, so numbering starts at one, and I should confirm that holds.